When a grid opens a large selection, reading the remaining rows begins on the next event-loop turn and can compete with the grid's first paint, so the first screen appears late. The grid should paint its first screen before the rest of the selection is read.

Right now open() starts the feed for the rest with QTimer::singleShot(0, …) and calls release() on it. A zero timeout only means "after the current events". It does not mean "after the window has painted". So when a window shows the rows, the read can begin before or alongside that first paint. A query that no window shows can keep the zero delay. A query that a grid shows should wait for the grid to report that its first screen is painted. I'll let the grid say this itself: it marks the query as shown when it is built, and after each paint while the read is not complete it asks the query to release the feed. It does that with a zero-delay timer, so the release comes after the paint has finished, not inside it.

The trouble is a grid that never paints, for example one that is hidden or minimized. If the query waited only for the paint, the rest would never come. So a shown query still arms a fallback timer, kLatestRestMs. Whichever comes first, the paint or the timer, releases the feed, so release() probably needs a look to be sure a second call does nothing. firstScreenPainted must also do nothing once m_feed has gone. A test should check that a shown query starts reading only after the first paint or after the fallback delay, and that a query shown in no window still starts right away.